sorvane-render only handles one INPUT and one OUTPUT per run, so processing a folder of takes means a shell loop that renders one file at a time. Users also have to type all five settings by hand, even for the plug-in's factory presets. I want a batch mode: `--output-dir DIR INPUT...` writes each file into DIR under its own name, format and bit depth, renders several files at once (`--jobs N`, defaulting to one per core) and prints a results table. I also want `--preset NAME` and `--list-presets`. The help text and exit codes should document all of this.

Today the parser knows `--block`, `--float`, `--spectrum`, `--plugin`, `--make-demo` and the per-parameter options. After the loop it returns early for `--help` and `--version`, and it handles the demo case. Otherwise it insists on at least two positional arguments, an INPUT and an OUTPUT. There is no way to give many inputs, and no named settings apart from the five individual parameter options. main then picks between `makeDemo` and `renderFile`, so a batch needs its own branch there (`renderBatch` when `options.isBatch()`). Listing presets needs one too: it should print and exit before the JUCE runtime starts.

`--output-dir` takes a path exactly like `--plugin` and `--spectrum`, so I add it to that shared branch rather than duplicating the empty-value check. Once a directory is set, every positional argument is an INPUT. That is a different grammar from INPUT OUTPUT, so I add a separate `checkBatch` that runs instead of the two-file check. It also rejects flags that make no sense across many files. `--spectrum` draws one file's chart. `--float` contradicts the promise that each output keeps its input's format and bit depth.

Most of the edge cases in `checkBatch` are about outputs colliding. Two inputs with the same file name from different folders would overwrite each other in DIR. The same file given twice is the same collision, but it deserves a clearer message, so I compare the full files to tell the two apart. An input that already sits in DIR would have its output land on itself, so that is refused too. An empty list of inputs is a usage error. Checking that DIR exists and is a folder belongs at render time: the help maps that failure to code 5, not code 2. A run where some files fail gets the new code 6, and the table says why.

`--jobs` reuses `checkedValue` for the range 1 to `maxJobs` and then requires a whole number, the same way `--block` is handled. I keep 0 as "not given", meaning one job per core. That sentinel also lets me report `--jobs` without `--output-dir` as a usage error instead of silently ignoring it.

`--preset` copies the preset's five values into `options.values` at the point it is parsed. Options after it therefore override single values, and options before it are overwritten by it. I prefer that over a later merge step because it matches how the command line reads, and the help states it explicitly. An unknown name lists the factory names and points to `--list-presets`. `--list-presets` joins `--help` and `--version` in the early return, so it needs no files.

The help gains the batch and list usage lines, a paragraph on batches, and the new options. The `--plugin` search description is updated to the current search order. The help also notes that a file whose header claims more audio than it holds is refused with code 3, and the code-3 line now says "damaged". The example takes its preset name from `factoryPresets[0].name` so it cannot go stale. Tests should pin down several things. The help must mention the four new options and the "6  with --output-dir" line. Each batch rule needs a usage-error case: no inputs, `--spectrum` or `--float` with a batch, a duplicate input, clashing names, an input inside DIR, and `--jobs` without a batch. A non-integer or out-of-range `--jobs` should fail. An unknown preset should fail, and the override order of `--preset` should be checked.